When the help screen's demonstration board plays a move that clears no line, it still deals new balls through the game's rule generator. The player's upcoming ball changes just because they watched the help. The demonstration should deal nothing and leave the game's next ball and pending pieces untouched.

The problem is in drawPreview. It checks only that game.freeCells is positive, then makes three draws from the rules' generator through rulesDraw: colour, joker, then cell. When a demonstration move on the help board clears nothing, the normal end-of-move path still reaches this function. It consumes draws and marks pending pieces, and it does this on whichever board is current. The game's sequence of upcoming balls then shifts. I could give the help board its own generator, but nothing needs to be dealt there at all. The simplest fix is to return early while the help board is active, with the comment explaining why. I also want to drop updateAppearance, which repeats the appearance loop that secondPass already runs in the rules step. It is probably unused, but I still need to confirm no caller remains.

A test should set up a game board and record rulesRandom.state. It should then load a help layout whose demonstrated move forms no line and run the sweeps. After that it should assert three things: the generator state is unchanged, no help-board cell has a pendingKind, and game.freeCells, the selection and pathLength are the same as before.